The sources drift from the project's agreed formatting style. Some one-line function bodies are packed onto a single line, and include lists, long lines, argument wrapping and struct or table initialisers are laid out inconsistently. The code should be reformatted to the style everywhere, with no change in behaviour, so diffs and reviews stay clean.

In Control, setLeft, setTop and the one- and two-argument Move overloads are written with their whole body on the signature line. setWidth, setHeight and the three-argument Move already use the multi-line form with the braces on their own lines. Other files show the same drift. Some headers are sorted out of order, like the toolkit/ includes in Form1 and the control header. Some long declarations and calls run past the column limit, and some test tables and structs are packed by hand. None of this is a bug, only inconsistency that the formatter would keep flagging.

I am running the formatter across the tree rather than hand-editing, so the output matches the configuration exactly. In Control the bodies stay the same, and each function still forwards to setGeometryTwips with the same arguments. Only whitespace and line breaks move. No new test is needed. The existing suites, including the tab strip and address-rule tests, should still pass unchanged. That shows the reformatting altered nothing semantically.